The bad-input conformance tests only cover a new sequence mid-stream that is larger than the first. That case checks frame sizes and a frame count. Nothing checks a smaller sequence that does fit, where pictures of the first sequence may still be held for reordering when the second begins. Nothing checks that delivered pixels are right either. A picture converted with the previous sequence's size or crop, or taken from the wrong surface, would pass today. I want both directions tested, with every delivered picture compared byte for byte against an independent decode, so that sequence-change bugs show up.

Today `LargerSequenceMidStreamIsIncompatible` concatenates the baseline stream with the high stream and runs one pass. It asserts that every frame is 176x144, that the pass ends at `kMainLoopEnd` with "Incompatible video parameters", and that the frame count equals the baseline reference's frame count. That proves the right number of pictures come out at the right size, but not that their contents are right. There is also no case for the opposite direction, where the second sequence is smaller and the pass should carry on.

The smaller case is the interesting one. The first sequence there is 352x288 Main with B-frames, so pictures are still held for reordering when the 176x144 High sequence starts. If the pass converted a leftover picture with the new crop window, or a new picture with the old size, the size assertion alone might not catch it. Only pixel comparison would. So I want one parameterized test with both cases. Each case lists the streams to concatenate, names an FFmpeg decode of what must come out (a `.yuv` of pictures plus a `.sizes` file of per-picture dimensions), and says whether the pass completes or ends on the incompatible parameters.

For each delivered frame I look up the expected size by `frame.index`. A mismatch counts as wrong-size, and I add only the first few failures so a systematic bug does not flood the log. Otherwise I pack the reference YUV into BGRA via libyuv's BT.601 conversion. The runtime's conversion is held equal to that byte for byte by its own tests, so I require a maximum difference of exactly zero and no non-opaque pixels. Frames with an index past the reference list are not compared in the callback; the frame-count check afterwards catches them. At the end I check `ExpectContained`, either `Completed()` or the incompatible-parameters ending, a frame count equal to the number of reference pictures, and zero wrong-size and zero differing pictures. For the larger case the reference is just the baseline decode, because none of the high sequence may come out.

This needs shared helpers, and other test files are already moving their local NAL scanning and session code into common support headers. So I drop this file's own `FirstSlice` and `PicturesStartingBefore` and use `FindSlice` and `PicturesStartingBefore` from the nal_units support. The picture comparison helpers (`Packed`, `MaxDifference`, `NonOpaquePixels`, `BgraPicture`) come from picture_compare. `DecodedPictures` is used unqualified, probably provided through stream_files, and that needs a look. The local `Repeated` helper goes too. Whether any remaining test in this file still relies on it needs a check before removal.

I assume the call sites of `FindSlice` keep the old meaning: the offset of the first type 1 or 5 slice, or the stream size if there is none. The truncation test asserts it is less than the size, so that contract matters. The "shrinks" stream and its decoded reference files must exist in the test data. That stream is a 352x288 Main stream with B-frames followed by a 176x144 High stream. I also give `SequenceChange` a `PrintTo` and name the instances from `info.param.name`, so the results read `MidStream/SequenceChangeTest.DeliversEveryPictureThatFitsExactly/Larger` and `/Smaller`.

What the test pins down is this. A larger sequence yields exactly the earlier pictures and then the incompatible-parameters ending. A smaller sequence yields every picture of both sequences. In both, each delivered picture has FFmpeg's size for that index and identical opaque pixels.